The test fakes cannot record two things the program now does. One is putting the operator back in a particular box. The other is asking a titled question with an explicit OK. Operations that name a faulty box, or need a deliberate confirmation, cannot be checked in tests. The fakes need to capture both and answer such questions.

The fake form records progress, outcomes and box values, and answers stop requests. It has no way to note which box was last given the focus. The clock write will now return the operator to the box at fault, so the fake must override focus and keep the last field in a string I can assert on. FakeMessages likewise only knows show and askOkCancel. The zero/gain reset and probably other operations now go through ask with a Question that carries text, a title and what it erases.

I record every Question whole in asked. Tests that need a specific Answer queue it in choices. When choices is empty, ask falls back to askOkCancel, so existing tests that queue only booleans keep working. Either path still adds to questions and erased. Tests should pin down that writeClock with a bad box focuses that box and names it before any question. They should also pin down that resetZeroGain returns without writing unless the answer is Ok.